Some small helper functions in the area-management code have generic names, such as the one that returns the world's cell size. They can clash with same-named helpers elsewhere in the project as code is shared and files are built together. I want this file's helper to have a distinct name and to behave exactly as it does now.

The cell-size helper returns the environment's cell size when `Quorvex::g_pEnvironment` is set. Otherwise it builds a vector from `Quorvex::g_WorldGrid.cellSize`. `AreaManager::ShiftWorld` uses it to scale the difference between `m_physicsCenter` and the shared centre into a world shift, and only when they are not the same cell. The name is plain enough to collide with a helper of the same name in another translation unit. That probably matters once files are built together, or once shared helpers are pulled in. The same cleanup is under way elsewhere: local duplicates there give way to `Quorvex::` versions, and a generic effects accessor gets a more specific name.

I could delete the helper and reuse a shared one. But the nearby helpers I know of read only `g_WorldGrid`, and this one's environment-first fallback has to stay. So I am renaming it to something grid-specific instead. Any other callers in this file need the new name, so I need to check for them. A test should confirm that the shift is unchanged both with and without an environment present.